tamsel-convert only takes a WAVE file in and writes a WAVE file out. That makes it useless for two things people want from the command line. One is converting audio that isn't WAVE, such as FLAC, Ogg or MP3 files, into the recorder's WAVE encodings. The other is making the FLAC, Opus, Vorbis or MP3 copies that the recorder's Save writes, with the same encoder settings and tags, without opening the program. `--info` is also limited to WAVE files.

The tool should accept any audio file FFmpeg can read. By default it should choose the output type from OUT's extension. `-f` should also accept type specs such as `flac:8`, `opus:128k`, `vorbis:q7` and `mp3:v0`.

Today `Convert` opens the input with `TdeRIFFAudioReader` and sends it through a `TdeAudioConvertor` toward either the input's own format or one picked by `SelectFormat`. It writes whatever comes out as WAVE. The read loop is inline: `ReadingBlockSize` sizes each block, and the final block goes to `ConvertLast` so the chain flushes. `Info` likewise assumes a RIFF reader. There is no path for non-WAVE input and no path to the encoded save types. Both of those exist elsewhere in the project as `ExportAudioFile` and `TdeEncodedFileWriter`, and the FFmpeg-backed reader exists as `TAvFileReader`.

The cheapest way to accept other inputs is not to fork the conversion loop. Instead I'll put a small source interface in front of it, with a format, a next-block call, and done/total for progress. `TWaveSource` wraps the RIFF reader and keeps playback's `ReadingBlockSize` blocking. `TDecodedSource` wraps `TAvFileReader` and describes its PCM output with `SetPcm`. `ConvertToWave` then loops over any source. The loop changes shape: every block goes through `Convert`, then an empty `ConvertLast(nullptr, 0)` flushes. I still need to check that the convertor handles a zero-length last call and that the output still lasts exactly as long as the input.

Deciding what counts as WAVE should not rely on the extension. I'll read the first 12 bytes and accept RIFF, RF64 or BW64 followed by "WAVE". If the file can't be opened or is too short, I'll treat it as WAVE so that our own reader reports the error in its usual words.

Choosing the output needs a clear precedence. An explicit `-f` wins. If OUT ends in .wav, the text stays a WAVE encoding spec, so "mp3" into a .wav keeps meaning the MP3 WAVE encoding. Otherwise `ParseExportSpec` tries it as a save type. With no `-f`, `ExportTypeOf` on OUT's suffix decides, and everything else falls back to WAVE conversion. For a WAVE input going to a save type, I call `ExportAudioFile` exactly as Save does. Its progress callback doesn't announce the total up front, so the `TProgress` is created on the first call. The date comes from the file's modification time. For a decoded input, I feed `TdeEncodedFileWriter` and carry over the file's own title and date tags. The title defaults to OUT's base name.

Some edge cases need care. The codec manager takes one or two channels, so decoding for WAVE conversion asks for at most 2 channels. Info and type export pass 0 so the file shows its own layout. A decoded file may not know its frame count, and Info then prints "?" for the length. `ParseExportSpec` rejects bit rates outside 6k to 512k and quality numbers above each type's top. Because it returns nullopt for names it doesn't know, a WAVE tag like `ima-adpcm` still falls through to `SelectFormat`. The help text, the option description and the positional argument names (IN, OUT) all need updating to match.

Tests should cover several things. A WAVE to WAVE conversion must give the same length as before. A FLAC input converted to .wav should decode correctly, and a multichannel input should be limited to two channels. Extension-based selection should work for .flac, .opus, .ogg and .mp3. `-f mp3` should produce a WAVE encoding when OUT is .wav and an MP3 file otherwise. A RF64 header should be detected as WAVE. Title and date tags from a decoded input should be carried into the output. Bad specs such as `flac:13` or `opus:q5` should fail with their messages.